The database source file contains section-banner comments ("// ---- lock", "// ---- connection", "// ---- statement", "// ---- creation and check"). They add nothing the class and function names do not already say. Drop them so the file reads cleanly without redundant markers. Behaviour must stay exactly as it is.

The file groups its code under four banner comments. "lock" sits before DatabaseLock::lock, "connection" before the Connection constructor, "statement" before the Statement constructor, and "creation and check" before CreateDatabase. Each banner repeats what the next definition's name already makes obvious, so it is noise. It is also a small maintenance burden: when code moves, a banner can end up labelling the wrong region.

I am removing the four comments together with the extra blank lines around them, so each section is still separated by a single blank line and the spacing stays consistent. I considered turning the banners into doc comments, but that would be a different change. This one is only a cleanup. No code lines change, so nothing else needs updating and no new test is called for. The existing build and tests only need to keep passing to confirm behaviour is untouched.